The hand tracker is slow to recover after hands drop out of view or cross. When a hand goes unseen for a few frames, its predicted region stays too narrow to catch it where it reappears. When the forearms show that the hands sit on each other's blobs, the labels stay wrong for too long before swapping. Both should recover sooner.

In RobustOptions a seen hand's prediction has spread sigma 0.05 R. Each unseen frame adds sigmaGrowth, now 0.04 R, up to sigmaMax 0.6. At that rate it takes many frames for the spread to get wide enough to reach a hand that has moved fast while unseen, so the miss cost of 3.0 keeps winning and the hand stays "not seen". I raise sigmaGrowth to 0.1, which reaches the cap in about six missed frames. sigmaMax stays put, so a long-lost hand still cannot jump anywhere on the frame. The tradeoff is that after even one or two misses a hand may latch onto a nearby non-hand blob more easily. missCost and the fill weighting should probably be checked to see whether they still hold that back.

swapAfter counts the frames the forearm evidence must agree before the two hands swap. I drop it from 4 to 2, keeping 0 as "never". This makes swaps faster but more exposed to one or two noisy forearm readings. A test should feed a sequence where a hand vanishes and reappears at a displaced spot and check that it is re-acquired within the expected number of frames. A second test should check that a two-frame forearm-crossing signal swaps the labels while a single frame does not.